When the overwrite prompt during extraction or the continue-after-error prompt ends with an exception, operation timing stays switched off for the rest of the run. Time spent answering should never count toward the operation, and timing should always resume afterwards, however the dialog ends.

Right now `TCustomExtractor::QueryOverwrite` and `TArchiverRoot::AskContinueAfterError` each do the same dance by hand. They call `UpdateTiming`, set `fTiming` to false, show the dialog, then call `StartTiming`. If `ShowOverwriteDialog` or `ShowContinueDialog` throws, `StartTiming` is skipped. The operation then carries on with `fTiming` false, and the shown timing is wrong from there on. Having the sequence copied in two places is also how this slipped in.

I'll put the bookkeeping in one protected `TArchiverRoot` method that takes the dialog as a callable returning `DialogResult`. It restarts timing on the normal path, and on any exception it restarts timing and rethrows. The extractor probably derives from `TArchiverRoot`, so both callers can use it. An RAII guard would also work. A single named helper, though, keeps the "the time spent answering is not the operation's" rule in one documented spot, and the callers read as just "show this dialog untimed". The answers and the yes-to-all flags stay exactly as they are.

For tests, I'll move the work-file option set into the shared test header so extraction fixtures can reuse it. A test should pin down two things: after a dialog that throws, timing is running again, and normal answers still give the same results.